In the fitter window, an "Iterate" or a "Converge" cannot be taken back. A user who steps too far, or whose fit wanders off, has to reload or retype the parameters. Ctrl+Z should step back over each step. Ctrl+Shift+Z or Ctrl+Y should step forth again, with parameters, report and iteration count restored exactly.

Right now btIterateClick calls FFitter->Iterate() and refreshes the controls. A run on the worker, started by StartSteps and ended in RunFinished, also overwrites the fitter's state with nothing kept. So I need a bounded store of whole fitter states, which I'll put in a TStepHistory member of the form. For "Iterate" I take FFitter->State() before the step and record it only after the step succeeds, so a failed step leaves no entry. For a run on the worker I keep the starting state in FStateBeforeRun at StartSteps and record it in RunFinished only when result.steps > 0. That makes a whole Converge undo in one step. A new step drops the steps that could be redone. Loading data, editing the grid in sgDataExit and changing the formula clear the history, because an old state would not fit the new data or formula.

Undo and redo go through QShortcuts on the form, routed through Guarded. They do nothing while RunOwnsInput() is true. They clear FTypedGuesses, refresh the controls and report in lbRunStatus, including "No step to undo" and "No step to redo". The GUI test should cover:
- Iterate, then Converge, then stepping back to each earlier state bit for bit.
- An undo past the start that changes nothing and shows the message.
- Redo with both redo keys.
- A formula change that empties the history.

A unit test should check that only the newest 50 states are kept.